Renders can now send blocks of differing sizes in turn, but the automation soak still assumes every block has the render's single block size. It steps its position by that fixed amount and sizes its switch windows from it. With varied block sizes, the soak drifts out of step with what was actually rendered, and a switch can outlast its window. The soak should follow the real block lengths.

Today AutomationSoak keeps a blockSize member. The render loop in run advances position by it on every pass. The same value is handed to the switch steps as their window length alongside the fade length. Now the renderer picks each block's length through sizeOfBlock, so one fixed stride no longer matches. The soak's position diverges from what renderBlock really covered, and a block longer than the prepared size can run past a switch window. I will drop blockSize and advance position from renderedTo, which the soak reads in run. That way the loop moves exactly as far as the last rendered block went, including a short final block clipped by the length. The constructor takes longestBlock instead, and the steps get it, so windows reach one fade plus the longest block sent past a switch.

Rather than recompute sizes inside the soak, I trust the renderer. This keeps one source of truth for the block sequence. The caller must pass largestBlock(), and renderedTo must be updated before the loop reads it, or the loop could spin or stall. That still needs a look. A test should render with mixed sizes under automation and check that switch positions land on real block boundaries and stay within their windows.